A window's saved placement is read back from the settings file and applied when the window opens. If that file holds numbers at the very ends of the integer range, working out the window's edges overflows. A plainly off-screen position, such as a left of 5000, can also leave the window where the user cannot reach it. Restoring should always put the window somewhere it overlaps the screen's available area, whatever numbers the file holds. A zero width or height should still count as no usable placement.

Right now `FormStorage::restorePlacement` gives up if Width or Height is missing. Otherwise it reads Left, Top, Width and Height with `readInteger` and builds a `QRect` straight from them. It then rejects the result when `r.width()` or `r.height()` is not positive. `QRect` stores its right and bottom edges as left plus width minus one. So a Left of 2147483000 with a Width of 5000 overflows before any check runs, and the sizes and edges that come out are not trustworthy. A sane but distant position, such as 5000 by 4000, passes the size check, and how the rest of the function handles it still needs a look.

I could do the edge arithmetic in 64 bits. It is simpler to clamp every value as it is read into a band far larger than any screen, say a million pixels either way, using `std::clamp`. After that no sum can overflow. Once the rectangle is sane, I can bring it back within reach of the screen. The non-positive size check must still reject a zero width, so that case keeps returning false. Clamping keeps a huge width huge but finite, and the screen step then has to deal with it.

The test writes raw INI text with CRLF line endings into a temporary file, one case at a time. It covers positions near the maximum, the minimum position paired with the maximum size, an ordinary off-screen position, and a zero width. For each case it checks the return value. When a primary screen exists, it also checks that the window's geometry intersects `availableGeometry()`. I guard against a missing screen so the test still runs on a headless platform.